The record-keeping benchmark times a backup of a generated school and reports the copy's size, but nothing says whether that time is good. It needs a yardstick. Run the engine's own shell backup (`sqlite3 .backup`) and a plain `cp` on the same file, under the same conditions. Restore is also untimed, even though it copies and checks a file of hundreds of megabytes while the user waits. Time a restore from a real backup of the same school, so that the cost of keeping the file in use aside shows up.

Today the benchmark opens a school given with --school and runs BM_BackupOfSchool for three iterations. It reports copy_MB and file_MB as counters, then moves on to the reminder log views. A millisecond figure for our backup means little without a reference. The two obvious references are the engine's shell doing its own online backup and the operating system copying the bytes. If ours sits near `cp`, there is little to gain. If it sits well above `sqlite3 .backup`, something in our path is costly.

I'll run the external tools through QProcess instead of calling the SQLite backup API from the benchmark. The point is to measure what a person would actually run from a terminal, and that includes process start-up. A small runTool helper takes the program and its arguments, starts it, and waits without a timeout. A non-zero exit or a failure to finish becomes SkipWithError with "failed; installed?", because sqlite3 in particular may not be on the machine. Between iterations I delete the produced copy, with timing paused, so each run writes a fresh file instead of overwriting one. The sqlite3 call takes the school file and a single `.backup '<path>'` argument. The output path lives in a QTemporaryDir, so it has no quote in it, and the single quoting holds.

Restore is now worth timing for its own sake. The restore code is moving to keep the file in use aside under a second name (a hard link) where the file system allows it, and to fall back to the flushed copy elsewhere. The program runs the restore on its own thread behind a progress box. BM_RestoreOfSchool copies the school into a temporary folder and makes one real backup with makeBackup, using settings loaded from that folder and a fixed time. If that backup fails, it reports the failure through SkipWithError. After that, each iteration restores that backup over the working file.

The restore leaves an aside file named from the time it is given. Two restores in the same second would collide, so I advance the time by one second per iteration. I also remove restored.asidePath with timing paused. Otherwise aside files would pile up in the temporary folder, and on a filesystem without hard links their copies would eat disk and distort later runs. Each restore replaces the working file with the backup's contents, so every iteration starts from the same data. The one-time backup is outside the loop and is not timed.

Registration order matters for reading the output. I'll put the shell backup and the plain copy directly after BM_BackupOfSchool, with the same millisecond unit and three iterations, so the three figures sit side by side. Restore comes next, before the log views, which stay as they are. The header comment needs to say what the file now measures.

These are measurements, not assertions, so there is nothing here for a test to pin down. The things to check by hand are these. A missing sqlite3 should skip cleanly, not abort the whole run. A failed restore should report its error text. And on Unix the restore figure should land well below the backup figure if the hard-link path is really taken, which would probably confirm that the aside step no longer copies the file.